The test helper that writes JPEGs can only produce baseline files with separate luminance and chrominance tables, plus extra markers. The watermark round-trip tests therefore never check progressive sources or sources whose components share one quantization table. The helper needs to write both kinds so these cases are covered.

Right now the header declares WriteJpeg with a trailing vector of (code, bytes) marker pairs. The implementation calls jpeg_set_defaults and jpeg_set_quality and then writes those markers, so every source is baseline, 4:2:0 for colour, with libjpeg's default tables. I want the round-trip cases to also cover a progressive source and one where chrominance reuses table 0. Adding more bool parameters after the marker vector would make call sites unreadable and order-dependent. A small options struct grouping progressive, oneTable and the markers keeps the default call short and lets the RoundTrip case table carry one aggregate per row.

For oneTable I set quant_tbl_no to 0 for every component past the first, after jpeg_set_quality. For progressive I call jpeg_simple_progression. On a grey picture the oneTable loop runs zero times. The metadata test has to build the options to pass its markers. The new cases, one progressive and one with a shared table at quality 75, should pass the same invisibility and resave checks as the others.